When a host saves and reloads a project, the drum plug-in brings back its parameters, patterns, sample paths and slice markers. It loses the arranged song with its automation, the pattern chain, and the channel names the user typed in the editor. Reopening a project therefore gives an empty arrangement and default names, and the engine goes on playing whatever it held before.

All of these should travel in the host's state. A restored song and chain should also reach the engine. A state saved before this support existed should load and leave the current song alone.

Today the params object behind the framework's ParamsObject persists only the parameter tree's fields, plus the slice markers. The editor hands those markers over through keep_slice_markers when it is built. The song store, the pattern chain and the channel names never reach this object, so nothing writes or reads them. On restore, state_restored only calls load_sample_files, which means even a restored song would never be pushed to the engine's song input. The fix needs this object to hold the song store, the pattern chain store and the engine's SongBufferInput. Those exist when the instance is built, so a keep_song call made then fits. The channel names live in the editor's state, like the markers, so I widen the editor hook into keep_editor_stores, which takes both, and update the editor factory to use it.

The harder part is threading. The swap of prepared fields runs on the audio thread under the no-allocation rule, but publishing a new snapshot to the engine's song input should not run there. So the audio thread only sets an atomic flag, song_swapped_, when it swaps in a song or chain. On the main thread, state_restored calls publish_swapped_song, which checks the flag and publishes before the sample files load. I prefer this to publishing inside try_swap_prepared_fields because that path must neither allocate nor block.

Edge cases, which the field parsing handles elsewhere: a state with no "song" field, such as an older state, must leave the song, chain and names unchanged. A field holding only channel names changes the names and leaves the song alone. An empty name falls back to the channel's default, and entries past the eighth are ignored. A field that does not parse changes none of the three. Tests should pin down a random song, chain and names round-tripping between instances, including over VST3, the engine reading the restored snapshot, the restore-from-editor path still not allocating, and each of these fallbacks.